The main window's header exposes almost everything: every control, the click and change handlers, the busy flag, the lazily created preview window and the check for whether it exists. Tests and any other caller reach straight into these internals, so the window cannot be reorganised without breaking them, and nothing stops outside code from flipping the busy flag or creating the preview by accident. The window should offer a small read-only public surface: whether a generation is running and the preview window if one has been loaded. Everything else should be private, and the controls should stay reachable by their design names.

Today Form1 has its public section holding the date and time change handlers, the PushButton handlers, form2(), hasForm2(), the writable mBusy flag and raw pointers to Text1, the pickers and the push buttons. The GenerationHandOver overrides and the helpers such as createControls, Form_Load and storePicker are already private. The pipeline, office and main-window tests lean on that openness: they call form.PushButton6->click(), read form.mBusy, ask hasForm2() and then call form2(), and reach into Form2's members such as mWordFile and Zoom_Ori.

I want the public part reduced to the keys, initialPickerValue(), and two read-only accessors. isBusy() returns mBusy. preview() returns the preview window only if a generation has loaded it, otherwise nullptr. I am not keeping form2() public, because it creates and loads the window on first use, so a test that only wants to look would change state. Returning a pointer combines the old hasForm2()/form2() pair without that side effect. The handlers, form2(), the control pointers and mBusy all move into the private section. I am also putting a comment on mBusy that records its purpose: a second click during a run does nothing.

To keep the controls reachable I rely on object names. Each control has to carry its design name as its objectName, which tests can look up. Frame1 in particular is currently matched in the layout test by an empty name and reached through the member, so createControls probably needs to give it the name "Frame1". The Text1 entries are looked up as "Text1_0" and so on. I should check that every control createControls builds has a name set, since a missing one only shows up as a failed lookup.

The tests switch to a shared lookup helper by type and name, and use isBusy() and preview(). On the Form2 side they call wordFile() instead of mWordFile and look up PictureBox and button children by name, so that class needs the same treatment. Tests should check that preview() is null before any generation and set after a successful run. They should also check that isBusy() is false afterwards and that a queued second click during a run does not create extra engine instances.